When the uploader posts a batch, the HTTP client reads the whole answer body and applies its size cap to it. If the collector accepts a batch but sends back a body larger than the cap, the client reports a "too large" error with no response. The accepted batch then counts as a failure and is sent again. A refusal with a large body likewise loses its status, and with it the back-off. Callers that only need the status should get the status and header fields whatever the body's size. Callers that want the body keep today's cap.

Right now `perform` always sets `CURLOPT_MAXFILESIZE_LARGE` to `request.cap`, so a declared length over the cap fails before any body arrives. `writeBody` appends to `transfer.body` and returns 0 once the total would pass `cap`, setting `tooLarge`. Either way `perform` finishes with `kZUZNetworkErrorResponseTooLarge` and no response. The uploader's `postBatch` only looks at the status, yet it pays for the body. A 200 with a huge body becomes an error, so the batch is resent. A 503 with a huge body loses its status.

I want a per-request choice of whether the body is kept, expressed as an enum in the header rather than a bare bool, since the call sites read better that way. To leave existing callers alone, the current `postURL` signature stays and forwards with the kept value. A second overload takes the choice and stores it in `Request::keepBody`, which `perform` copies into `Transfer::keepBody`. Only POST needs this for now. GET keeps the cap unconditionally.

For how to stop, I considered `CURLOPT_NOBODY`, but that turns the request into a HEAD-style transfer and does not fit a POST. Stopping in the header callback is awkward because interim 1xx heads also pass through it, and I would have to decide which head is final. The write callback is simpler: body bytes only ever come after the final head, so the first non-empty write means everything I need is already in. There I set `bodyLeftUnread` and return 0. That makes libcurl end with `CURLE_WRITE_ERROR`, which `perform` maps back to `CURLE_OK` only when the flag is set. A real write error without the flag still fails as before. An empty write call returns 0, which equals the byte count, so it is not an error, and the flag is only set when bytes > 0.

The `MAXFILESIZE` option must not be set when the body is ignored. Otherwise a declared length over the cap would still fail before a byte arrives, which is exactly the case I am fixing. A body-less answer never calls the write function and finishes normally. Ending the transfer early probably means libcurl closes that connection rather than reusing it. That is acceptable for an upload path. The `tooLarge` check stays ahead of the error mapping and cannot fire when the body is ignored. The debug log should not report a byte count for an unread body, so it says "body not read" instead. The completion gets an empty body.

Beyond this file, the header needs the enum, the overload, and an updated class comment saying the cap applies to bodies that are kept. `ZIVUploader::postBatch` passes the ignored value with a comment explaining why. The test server's `/big` and `/streamed` handlers should also answer POST and echo a header field.

The client test should use a cap of 4000 against both the declared 5,000-byte answer and the streamed one, with both choices. With the body kept, it should expect no response and `kZUZNetworkErrorResponseTooLarge`. With it ignored, it should expect a response with status OK, no error, the echoed `X-Echo` field and an empty body. In both cases `hasUploadInProgress()` should be false afterwards. An uploader-level test should check that a 200 with a body past 10 MiB, and a 200 whose body stalls half-way, both delete the bundles. A 503 with a large body should keep them, with its status intact.